When a test starts a station process in a folder where a previous run's copy of the test program is still running, the new start fails and the station never comes up. A second run in the same station folder should start normally.

Right now StationProcess copies QRV_TEST_PROGRAM to station + "/QRVBaseTestRun" with overwrite_existing. It does this beside QRVBase.exe so the program works on the same station folder. If an earlier run's copy is still executing, overwriting its file fails, copyError is set, and the constructor returns before fork(). The second station then silently never starts. The fix is to copy with skip_existing, so an existing file is kept and the second run uses the copy already there.

The catch is that a stale file from an older build would also be reused and never refreshed. I accept that for a test helper, though it is worth a look whether station folders are fresh per test run. I'll update the comment to explain why an existing copy is kept. A test should start two StationProcess instances on the same station folder and check that both come up.